Several test lines run far past the project's line-width limit. The worst are the long ExpectThrowMessage calls that carry Japanese error messages. The test sources need to be rewrapped so they match the formatter's output. That keeps them readable and stops future formatting passes from producing noisy, unrelated churn. No behaviour should change.

In the Graphic test, two calls put the whole assertion on one line: the lambda, the path built with the dir / operator, and the expected message text. One checks EFOpenError for a missing .dat file and the other checks EFCreateError for a bad folder path. Both lines are far wider than the rest of the file. The same pattern appears across the stream, picture, component, form-resource and timer-pool tests, and in the helper's own signature. I am treating this as a formatter pass over the test tree rather than a hand edit. That keeps the line breaks consistent with whatever the configured style chooses.

The formatter breaks these two calls differently. The first moves the lambda onto a continuation line together with the message. The second keeps the lambda after the opening parenthesis and wraps only the message. I'll accept that rather than force them to match. The risk is purely textual: the message strings, including the Japanese text and the escaped backslashes in the path, must come through byte-for-byte unchanged. If they do, the existing tests still pass with identical results, and that is the whole check.